The command-line dealer keeps its own copies of facts that the rest of the program also holds. The --help text, the defaults, the count limits (99 normally, 1000 in test mode, 99 for the first set number) and the list of --formats names are all written out by hand in the CLI option code. The window has its own copies too. If a default, a limit or a format changes in one place, the CLI help and validation can silently fall out of step. The help text, the parsing and the error messages should all come from the program's shared product settings and its one list of output formats.

Right now the CLI options source holds a fixed CliUsage string. It states "default YourID", "1..99 (default 1)", "(default 32)", "up to 1000 sets", "default QVW-" and "dlm,dup,bri,dge,df". The header repeats those defaults as literals in CliOptions. parseCliOptions checks --sets and --boards against a literal 1000 and --first-set against 99. It then picks a limit of 1000 or 99 depending on testMode. formatList goes through a hard-coded if/else chain over the five names and sets fields of a FormatSelection struct that has five bools. The window's count boxes define the same 1000/99/99 as their own local constants. So every one of these numbers and names exists in at least two places.

The program now has a single output-format table. In it, OutputFormats is an array of five rows with a name each, FormatSelection is a bitset over those rows, allFormats() sets every bit, and findOutputFormat maps a --formats name to its index. There is also a product header that holds the defaults and limits. I want the CLI to use both. The old FormatSelection struct goes away from this header in favour of the bitset, so formatList has to change anyway. It should look up each comma-separated name with findOutputFormat and set that bit. "all" returns allFormats(). "none" returns an empty bitset, because a default-constructed bitset is all zeros. That matches the old "none" result, which was all five bools false.

An unknown format's error message should list its names from the table. A small helper in the anonymous namespace joins the OutputFormat names with a separator. The error uses ", " and the help line uses "," so the wording stays the same for the current five. The help text can't stay a constant char pointer because it is now built from constants. I'll turn it into a function, cliUsage(), that returns a std::string. Callers that printed CliUsage probably need updating, and I still have to find them. I could have kept a static string initialised at startup, but that brings static initialisation order against the extern OutputFormats array. A function avoids that problem and costs nothing, since help is printed rarely.

For limits, --sets and --boards are still read with reader.numberOf against TestModeCountLimit. They are then checked against countLimit(options.testMode), because --test-mode may come after --sets on the command line. That two-step check has to stay. --first-set uses FirstSetNumberLimit. The "(1000 with --test-mode)" suffix is built once from TestModeCountLimit. The header's member initialisers switch to the shared defaults. The limit of 1000000000 for --skip-boards has no shared counterpart, so it stays literal. While I'm in here, I'll also reformat the long if/else chain to one statement per branch and put the includes in order.

Edge cases: an empty item such as "dlm,,dup" still reaches the lookup as an empty name and should be rejected just as before. "all" and "none" are only recognised as the whole list, not mixed with names, as before. The help text has to come out the same for today's values. That depends on the product constants actually holding YourID, QVW-, 1, 32, 1, 99 and 1000, which I still need to confirm.

Tests should pin down several things. formatList("all") is all bits and "none" is no bits. "dup,df" sets exactly those two indices. An unknown name throws UsageError with the list "dlm, dup, bri, dge, df". --sets 100 fails without --test-mode and passes with it, even when --test-mode comes later on the line. --first-set 100 is rejected. cliUsage() contains the default id, the base name and the comma-joined format list.